The asio connection tests have grown redundant. Several cases repeat what neighbouring tests already exercise: a typed async reply, yield calls reporting failures through the error code, and a signal match firing from the io context. That adds run time and maintenance cost without adding confidence. I want the suite trimmed to the cases that carry their own weight. The error-code behaviour of a yield call made without result types must stay covered, including a failing method and an unreachable peer, but not as a separate test of its own.

Right now the fixture has a run of tests that overlap heavily. AsyncCallHandsTheReplyToTheHandler makes two async_method_call requests to Echo. It checks that the handler does not run before io.run(), that the string and int32 come back, that a handler taking a message_t& sees signature "ay", and that the peer recorded two calls, the first with signature "si". YieldCallsReportFailuresInTheErrorCode makes four yield calls with no result types. The Echo call succeeds, Fail gives EIO, an absent service gives EHOSTUNREACH, and "bad path" gives EINVAL, and afterwards only two calls reach the peer. MatchesRunFromTheContext sets up a match_t on peerSignal, triggers PingThenEcho, and waits for the signal payload.

The need is not a bug. Much of this is asserted again next door. AsyncCallFailuresReachTheHandlerOnce already drives async calls through io.run() and checks the handler outcome. YieldCallsReadTheReplyAsTheResultTypes already makes a successful typed yield call and then reads an error reply. SignalsArrivingDuringABlockingCallAreNotStranded probably also has a match on the peer signal that fires from the context. I still need to confirm that before I drop the standalone match test, so that "a match callback runs from the io context" stays asserted somewhere.

I won't delete the yield failure test outright. Its distinctive claim is that a call without result types carries the failure's own errno, and I want to keep that. I'll fold the Fail→EIO and Absent→EHOSTUNREACH checks into YieldCallsReadTheReplyAsTheResultTypes, just after the successful typed read. A short comment will mark that these are the untyped calls. That places the untyped error behaviour next to the typed case, where an error body read as int32 fails, and the contrast between them reads better than two separate tests. The alternative, keeping a slimmer standalone test, saves little, because the coroutine setup through inCoroutine would be duplicated for two assertions.

Some coverage goes with this, and I need to weigh it. The EINVAL check for a malformed object path is not carried over. The same goes for the "handler not called synchronously" assertion, the message_t& first-parameter handler form, and the "si" signature check on the recorded call. Before I settle this I have to look through the rest of the suite and the other test files. If any of these is pinned nowhere else, especially the malformed-path errno and the message_t& handler overload, I should move that assertion into a surviving test rather than lose it.

The merge also has a side effect. The extra Fail call now reaches the peer inside YieldCallsReadTheReplyAsTheResultTypes, and the absent-service call does not. If that test, or the fixture teardown, asserts an exact peer.calls().size(), the expected count has to go up by one. I need to read the rest of that test body to check. The ordering matters too: ec is reused across calls, so each check must follow its own call directly. The calls after the new ones must not depend on ec having been cleared.

To confirm the result, the whole fixture should still pass. The merged test should show EIO for Fail and EHOSTUNREACH for the absent service, both without result types, alongside the typed success and the typed error-body read. The remaining async, blocking-call and signal tests should run unchanged. The suite then keeps every behaviour it needs with fewer round trips to the peer.